An S3MB cache description can leave out the bounding box on some tile entries, and the export to 3D Tiles has no coverage for that. When boxes are missing for the first, middle, last or all entries, every folder should still appear exactly once in the top-level tileset under its own url. Its volume should enclose its own box, or its root tile when it has no box, and none of the other folders' boxes. Every tile should still become a b3dm. Without this, a partly boxed description could produce duplicated or misplaced folders and wrong culling volumes.

The only S3MB test today, S3mbToB3dm, builds its whole cache inline. It reads each OSGB tile with parser 505, renames the paged patches and their child links to .s3mb, and writes each through parser 515 into a local TestFolder. It then hand-writes the JSON description with the same box, ±5000 horizontally and ±500 vertically, on every entry. So the converter is only ever exercised with fully boxed descriptions. How it handles an entry with no "boundingbox" is untested. The worry is that entries get merged, listed twice, or given a neighbour's box, probably through an index or union that drifts once one entry has no box. That behaviour needs pinning down, and the converter probably needs a look alongside.

A second test needs the same S3MB cache, and rebuilding it per test and per case is wasteful. I'll move the build into a static S3mbCache() accessor, made on first use and kept in a static pointer next to sSource and deleted in the same teardown. Because it returns a reference, gtest's ASSERT_ macros can't be used inside it. So a failed open becomes ADD_FAILURE, releases the reader and continues, and the export check becomes EXPECT_TRUE. I'll split the description into S3mbRootUrls(), which gives the relative root url per folder in profile order, and S3mbDescription(), which takes one optional Box per folder and omits "boundingbox" when it is empty. A small WritePoint helper writes the x/y/z objects for the position and the box corners. S3mbToB3dm then becomes a thin caller passing the same ±5000/±500 box for every folder, so its meaning is unchanged.

For the new test, the boxes have to be distinguishable from each other and from the tiles. Otherwise "holds its own box but not the others" can't be checked. I'll place each folder's box 100000 away along a different axis, 20 units wide. That needs exactly three folders, so the test asserts urls.size() is 3 before indexing by axis. Containment uses a relative tolerance of 1e-9 plus an absolute 1e-6 on the sphere radius, which absorbs rounding in the written spheres.

The cases cover boxes missing nowhere, on the first, middle and last entry, and everywhere. Each case runs under a SCOPED_TRACE and rewrites cache.scp in the shared cache. A fresh output folder is used per case. The shared cache is only read by the converter apart from that one file, so reusing it is fine.

For each case I'll check that the conversion succeeds with no failed files. The top-level tileset must list each child content url once; I'll collect them into a map and flag any emplace that fails as listed twice. Their count must equal the folder count, and each folder's .json url must be present. Each folder's sphere must enclose the root sphere of its own folder tileset, which covers the unboxed case. For every boxed folder j, both corners must lie inside folder i's sphere exactly when i equals j. Finally the number of .b3dm files under the output must equal the number of source tiles.

The existing end-to-end test keeps its assertions on b3dm and batch-table counts. The shared description helpers keep both tests consistent. If the converter currently fails any of these cases, the fix belongs in the S3MB description handling, not in the tests.